When loading a soundfont, the piano only checks that each candidate path exists. A FIFO or other non-regular file with that name is passed to FluidSynth, and the open then blocks forever. Only regular files should be tried. When the soundfont the user named is skipped and another one loads, the user should be told which one plays instead.

Right now `loadFirstOf` goes through the candidate paths and passes over any one for which `std::filesystem::exists` returns false, recording "not found". Anything else that exists, including a FIFO or a device, goes straight to `fluid_synth_sfload`. FluidSynth opens the file by its name, so on a FIFO it waits for a writer that never comes. The recording loader has the same problem. So I will write one shared helper in platform that puts the refusal into a full sentence with a subject such as "The soundfont". Both callers can then use it. The soundfont list only wants the part after the path, so `soundfontOutcome` trims the sentence down for the `tried` entries.

A second problem is that when the soundfont the user named (probably through `$LOOPWRIGHT_SOUNDFONT`) fails and a bundled one loads, nothing is said. So on success I set `notice_` from `soundfontFallbackMessage(tried, path)`. It stays empty unless the first entry skipped is the user's own. AudioEngine adds it to its problems. Tests should cover a FIFO at the user-named path: the load must not block, the fallback must load, and the notice must name both soundfonts. They should also check that a missing file is still reported as missing.